The title labels in the multi-table widget, the main window header and the table tab page render in a serif font. The rest of the interface uses the application's sans typeface, so they look out of place. These titles should keep the interface typeface and only be larger and bold.

Right now the title label in VELKMultiTableWidget::setup_ui gets its font from QFont(QString(), 15, QFont::Bold). I expected an empty family to fall back to the application font. Here it instead resolves to a serif face, so the title stands apart from everything else. The same constructor appears in DeskShellWindow's header, at size 15, and in TableTabWidget's table_label, at size 10. All three need the same fix. I could hard-code a family name, but that would break on systems where that family is missing. So I'll start from the label's own font(), which already carries the interface typeface, and then set only the point size and bold. A short comment at each site will explain why the empty-family constructor is avoided.

The tests should compare QFontInfo families, because that gives the resolved face rather than the requested name. For each label the family should match QFontInfo(QApplication::font()).family(), and bold should be set. The multi-table title should also have point size 15. To reach the window header I'll look it up by its text prefix. For a table page I'll use table_tabs().front(), which probably needs at least one tab to exist by default.